Recordings written as FFV1 video carry no per-slice integrity check, so a corrupted frame goes unnoticed on playback or archival checks. The encoder output should include slice checksums so that damage is detected when the file is read, not silently displayed.

Right now the video encoder context gets its time base, frame rate and, where the container wants it, the global-header flag, and then it is opened with avcodec_open2 using default options. By default FFV1 is produced at an older bitstream version with no slice CRCs. That means a flipped bit in a stored file decodes into a broken picture and nothing reports it. I want FFV1 version 3, which is the version that supports per-slice CRCs, and I want those CRCs turned on.

Both settings have to be in place before avcodec_open2. The version goes through the context's level field, and slicecrc is a private encoder option, so I need libavutil/opt.h and av_opt_set_int on priv_data. I could pass an options dictionary to avcodec_open2 instead, but setting the fields directly keeps the existing call the same. A test should encode a few frames, then decode them and confirm the stream reports version 3 with slice CRCs present. Ideally it also corrupts a byte and checks that the decoder flags an error.